Building with unused-parameter and unused-variable warnings turned on produces a pile of noise from routines whose interfaces keep arguments they never read, such as the status argument of HDSTIF and HDSTIF2D. We want a clean warning build without changing any routine's signature or behaviour.

HDSTIF and HDSTIF2D take ISTAT by reference, but neither body ever reads or writes it. They build the pile chain, write the block, condense, and possibly issue releaseWarning. The compiler therefore flags ISTAT as unused. I cannot simply drop the parameter, because callers probably rely on the shared argument list these routines mirror. Leaving the parameter unnamed or casting it to void in the body would also work. Marking it [[maybe_unused]] keeps the name visible to readers, states the intent at the declaration, and leaves the calling convention alone. I can apply the same treatment across the codebase: UAX in TZSIDE, MODE in AXSLOP and TQSLOP, KPROP in DLNODY and DLNODZ, NMAXT in SETNTHR, and so on.

There are a few non-parameter cases elsewhere. The one I know of is a SOILPHI call whose result is assigned but never read. Keeping the call for its ISTAT check and dropping the assignment preserves behaviour. A brace-initialised EqDepthSoil may also need a look. No runtime behaviour should change, so the real check is a warning-enabled build that compiles cleanly, plus existing regression results staying identical.